Every VNTextLayer test has to start and stop the font module by hand in its fixture, even though it already relies on the shared test font helper. That boilerplate is easy to get wrong. The goal is for tests to get a working font setup without managing the module lifecycle themselves.

Right now VNTextLayerTest::SetUp calls qelFontModuleStart after DisplayFixture::SetUp, and TearDown calls qelFontModuleStop after the text-context ops are reset. For that it has to include platform/font/QelFont.h directly. The test also includes tests/common/QelTestFont.h. That helper is the natural place to own the font module lifecycle, probably as a scoped or lazily-initialised registration, so that any test building a QelBox face gets a started module for free. Once the helper or the display fixture handles start and stop, the explicit calls here become redundant. A second start or an early stop could also clash with it.

So I drop both calls and the QelFont.h include from this fixture and leave the rest of SetUp and TearDown alone. The parts I still need to check are in the helper or the fixture. Start must happen before the first make() builds a layer. Stop must not run while owned_ layers still hold font references. The existing layer tests should keep passing unchanged, and that confirms the font module comes up without the fixture's help.